The query-path tests for the SQL manager are split in two: one covers rows read back as fields joined by bars, the other covers failing statements. Each connects on its own, and the failure test repeats a sanity query that the first test already proves. It also reconnects at the very end for no stated reason. I want one test that covers the whole Query story: stored rows, then server errors logged with rows emptied, then a killed connection being closed. Coverage should stay the same with less setup and repetition.

Today the first test builds table t, connects, and checks several things. Rows read back as bar-joined fields, NULLs come through, a non-result UPDATE yields "NULLED;", and no kQueryError line is logged. The second test connects again and asserts that "SELECT 1, 2" gives "1|2;". It then feeds in a syntax error, a missing table and an empty statement, checks the logged errors, and confirms "SELECT 'ok'" still works. Next it kills its own connection through Admin, expects IsConnected to be false and one kTerminated line, and finally calls ConnectToOwnDatabase again. The two tests share one subject, the behaviour of Query, so I'll fold the failure checks onto the end of the first test and rename it to cover both halves.

Merging needs care with the counters. The first test's success path already asserts zero kQueryError lines, so the later counts of 1 after the bad syntax and 3 after the empty statement still hold as cumulative totals. That only works as long as nothing between them logs a query error. Table t now exists during the failure checks, but the error query names missing_table, so the "doesn't exist]\r\n" match is unaffected. The "1|2;" sanity assert becomes redundant because the queries just before it prove the connection is live. I'll move the "still usable" note up into a comment that introduces the failure block.

The trailing reconnect after the kill probably has no job. Nothing follows it in the test, and I expect fixture teardown does not need an open connection, though that still needs a look before I drop it. The merged test should still pin down the exact log substrings, the "NULLED;" result on failure, continued use after errors, and the closed state plus single kTerminated line after the kill.